Several source files each define a lookup table of style names under the same name inside their own anonymous namespace. When these files are compiled together in a single translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. The gradient, font and frame style tables need distinct names so the project builds that way, with the parsing behaviour left unchanged.

In this file, Gradient::of reads the stored style. A numeric value from 0 to 5 is cast straight to Style. Otherwise the code checks the text case-insensitively against the six entries of kStyleNames, from "gsHorizontal" to "gsHorizCenter". The font code uses the same identifier for its "fs…" font styles, and the frame code uses it for its line styles. An anonymous namespace only isolates a name per translation unit. Once the sources are merged into one unit, the three kStyleNames arrays become redefinitions. The fix that follows from this is to give each table a name that says what it holds: kGradientStyleNames here, kFontStyleNames and kFrameStyleNames in the other two files. Wrapping everything in differently named namespaces would also work, but it is heavier for what is just a name clash.

Only the declaration and its single use in each file change. The table contents, loop bounds and comparisons stay as they are. It is worth checking other files for kSideNames or similar generic names that could clash the same way. A test should confirm that strings such as "gsElliptic" in any letter case still map to their index, and that numeric styles still parse. The build check is simply a unity compile of these files together.